The zotctl archive command has no check that fetching records with packed reads gives the same archive file as fetching them one request at a time. Packed replies can come back partial, so regressions could go unnoticed. We want coverage that proves the output is identical and that packing actually saves requests.

The driver can now pack several reads into one request, and it re-asks items that a reply leaves unanswered. Its own tests cover a reply that fills its frame early and an item that is never answered. What nothing checks yet is the end result seen by a zotctl user. I add an end-to-end test on the simulator with 3 sensors and 12 records. It runs "archive --step 2 --from 1 --to 12" twice, once with --pack and once without, both with --verbose and an --out file in a temp dir. Both runs must exit 0, and the two files must match byte for byte.

Identical files alone would also pass if --pack were quietly ignored. So I count the "-> " request markers in each verbose stderr and require the packed count times three to be less than the single count. The factor is loose enough not to be brittle, but it still shows packing saves real round trips. This relies on the assumption that --verbose writes one "-> " per request to stderr, which needs confirming.